Tests and engine code each keep their own small templates for reading and writing COM string, reference and value properties through member-pointer getters and setters. These copies check HRESULTs the same way and can drift apart. Property access should come from one shared runtime helper set that every component uses.

The test support header defines Str, a template that takes an object and a BSTR getter, runs it through kapi::Check and returns the value as UTF-8. One message test file has its own SetString for BSTR setters. The engine's internal header has Read, ReadRef, ReadValue and Write, which do the same jobs but in UTF-16. These are the same idea written several times, so the fix is to move them into the kapi runtime as a Properties header and have every caller include it. The engine keeps its short names through using-declarations. The tests switch to kapi::ReadUtf8 and kapi::WriteUtf8, so the UTF-8 variants must exist in the runtime beside the UTF-16 ones.

Deleting Str from this header means every test that calls it must now call kapi::ReadUtf8. That includes the message, service, routing and login tests. Any other remaining callers still need a search. The existing tests already pin down the behaviour, including non-ASCII round trips such as "Grüße 😀". The main check is that they still compile and pass unchanged.